The quick search that the index answers, run without starting the full program, is slower than it should be. It builds full list rows out of every matching message and then formats them into text before it prints anything. The output must stay exactly what the search command prints, in plain and JSON form. It should also report a failed write to standard output as a nonzero exit code instead of ignoring it.

Today indexAnswer returns an optional QList of store::ListRow. quickSearch then passes those rows to store::listRowsOutput and writes the result through a QTextStream on stdout. Each row has already been decoded from the index's UTF-8 into QStrings, with a parsed date, only to be encoded back to UTF-8 for output. The index now yields store::IndexRows instead, which keep the raw field bytes. So indexAnswer's signature changes to return an optional IndexRows. The quick path asks the rows for their output bytes via output(json) and writes them with fwrite and fflush, which lets me drop QTextStream and the ListRows include.

With raw bytes, a write failure or a flush failure now returns 1 instead of 0. The full program's answeredByIndex still goes through listRowsOutput, by way of rows->listRows(). So the risk is that the two paths drift apart on odd text: control characters, bidi marks, a BOM, invalid or cut UTF-8. A test should pin down that IndexRows prints each such subject exactly as the list prints the text decoded from it. It should also pin down that the date ties still sort by message id the way the archive compares them.